Closing a GTK window that has both a menu and a toolbar can go wrong. The gadgets are freed in some order, and the menu may be freed before the toolbar. When the toolbar then goes, the window measures its frame again and still reaches for the menu bar, which is already gone. Teardown should work whatever the order the gadgets go in. Once the window is freed, it should hold no reference to its toolbar.

Today TGtkWindow::CleanUp hides the widget so that GTK does not lay out or draw the remains, then hands off to TGtkGadget::CleanUp, which frees the child gadgets. The window still holds _menubar during that pass. Removing the toolbar makes the window measure its frame again, and that measurement probably reads _menubar. If the menu went first, the measurement touches a stale bar. Free later clears _menubar, _status and the others, but it never clears _toolbar, so the window keeps a dangling toolbar reference after it is freed.

The fix is to clear _menubar in CleanUp, after the hide and before the base class frees the kids, so any remeasure during teardown sees no bar. I prefer this to forcing the toolbar to be freed before the menu, because it does not depend on the order the kids are freed in. I also clear _toolbar in Free next to the other fields. I still need to confirm that the frame measurement copes with a null _menubar. A test should close a window that has a menu and a toolbar, with the menu created first, and check that teardown finishes cleanly.